In the pick-the-flag quiz, a wrong press is scored and the next question appears at once, so the learner never learns which flag was right or what the flag they pressed belongs to. After a miss, the quiz should pause and show the right flag, the one pressed, and the country names under all five flags. It should also support a practice run that asks only countries missed earlier, so mistakes can be drilled.

Today the flag window's press handler scores the answer and calls 子程序_选国旗出题 straight away, so a wrong pick passes without feedback. The shared QuizWindow is gaining an answered() step that counts the answer and either moves on or pauses on the right answer, with showRightAnswer and hideRightAnswer for each quiz to fill in. So this header declares those two overrides. It adds a list of five name labels that stay hidden until a miss, and a pressed_ position so the wrong box can be marked red and the right one green. answerRecord() is exposed alongside answerPosition(), probably so the base or tests can read the record that was asked.

During the pause a stray press could still reach a box directly. The press handler therefore has to ignore presses while isShowingAnswer() is true and presses whose position is 0. Otherwise pressed_ - 1 could index outside the five boxes. Highlights and labels must be cleared on hide, and the name fonts shrunk to fit. When a practice record is set, drawWith should ask that country. A test should check that a wrong press shows the red and green marks and all five names, that a press during the pause does nothing, and that hiding clears all of it.